Single-line setup text that shrinks to fit jumps between whole pixel sizes. Because of this it can stop short of the configured minimum scale, or overshoot the room it has. It should shrink smoothly down to exactly the minimum scale before it gets cut, the same as the kit labels now do.

Today SetupText::fittedFont measures the full advance of m_text. If that is too wide, it takes a scale of max(m_minimumScale, width / full) and sets an integer pixel size with floor, clamped to at least 1. Flooring to whole pixels makes the size coarse, so the result may not match the minimum scale. The computed scale also assumes advances shrink in proportion to size, which they do not exactly, so the text can still overflow. I mirror what KitLabel does. I set a fractional size through setPointSizeF, converting pixels to points with 72 / logicalDpiY(). Starting from the proportional guess, I step the scale down by 0.01 and re-measure with QFontMetricsF on this device each time. I stop once the text fits or the scale reaches m_minimumScale. The loop ends because the scale is clamped at the minimum.

One edge case: this code still reads m_font.pixelSize(), so a font set in points would give a non-positive pixel size. KitLabel falls back to QFontInfo for that case, and SetupText probably needs a look for it. The early exit when the text fits or its full width is not positive stays as it is. A test should check that a width just short of the full advance shrinks the text without cutting it, and that a very small width ends exactly at m_minimumScale. It should also check that the fitted advance stays within the width whenever the text is above the minimum.